The population plot's hit-testing and the legend's counts do not agree with what is drawn. The mouse can pick up asteroids that the class, H-limit or known-by-date filters hide, and the counts include them too. Hovering and counting should respect exactly what the current style shows.

Right now the style filter is recomputed in several places. PopulationLayer::Count tests the class bitmask and a magnitude limit inline. It derives that limit from hMax, where an infinite positive limit means 255 and anything else goes through MagnitudeCodeAtMost. It never applies --known. PopulationPlotter::Plot, which also builds the hit grid, takes no style at all. So BodyAt can return bodies that the density drawing hides. I want one rule in the style header that turns a style and a year into byte limits on orbitClass, magnitude and firstYear. The drawing, the grid and the legend should all ask that one Shows test.

There are edge cases. An unlimited H has to keep the code-255 bodies of unknown H, and any finite limit drops them. The year clamps to the range 0 to 255, and it matters only when known is set. If the year test uses "at most", then year code 0 keeps only the bodies of no known year.

Other code has to change with this. Plot needs the style and the year. The layer has to remember the drawn style and year for its lazy grid build. Count can tally per year and take a cumulative sum so that KeyCountsIn(year) is a lookup. The scalar unbound path in Plot needs the filter too. A test should pin down that a hidden body is never found under the cursor and never counted.